Building index keys for ordinary character expressions, such as fields, upper(), constants, str() of numeric fields and '+', goes through full expression evaluation for every record. That builds intermediate values which are discarded. Keys for these common shapes should be written straight from the record into the key buffer. The result must be byte-for-byte the evaluated value, cut or blank-padded to the key length.

Today Expr::evalKey always calls ExprEval::eval on the root and then copies the resulting Value into `out` according to its type. For a key like upper(name)+str(anzahl,5), that builds each piece and the concatenation only to copy them once more. My plan is to work out, once in Expr::compile, a flat list of pieces: a character field, a numeric field with its str() width and decimals, or constant text. I keep it in Impl as keyPlan. When the plan is non-empty, evalKey writes the pieces in order, stops at keyLen, and fills the rest with blanks via memset. Any other shape yields an empty plan and takes the existing path, so lower() and anything unusual stay correct.

Edge cases matter. Constants under upper() must be capitalised with the same table eval uses. A constant that comes last must still appear. str() with non-constant width or decimals must fall back. The test should compare evalKey with evaluate() over odd field bytes (blanks, garbage digits, high-1252 characters) and several key lengths, both shorter and longer than the value.